The main window knows nothing about the current player. The name beside its prompt and the recent-player list under File > Change Player are never filled from the table model. Clicking the name only highlights Change Player instead of opening it. In locked play, Ctrl+F10 still switches Non-Stop Play on and off, though that is an option a locked player should not change. Scripted tests can also hang: when the scripted user answers a wait without posting a window event, the event pump still blocks. The window should show the player, open the player menu from a click, respect locked play, and never stall on an answered wait.

Today `Redraw` handles only the table parts that already exist, up to the caption. Nothing writes `lblName` or the `mnuFilePlayerList` items from the model. The player's name and the recent players need to become part of what the controller publishes, so they repaint like everything else. The model needs a player name and a list of names with item 1 as the current player, and a new part bit for them. `kPartAll` has to widen so a full redraw includes that bit. In the window, a drawing routine for that bit sets the label and fills items 1 to 12. Only items that hold a name are shown; the rest are cleared and hidden. If the list holds more than twelve names, only the first twelve appear.

The click on the name or its prompt currently activates the File menu, then on a zero-delay timer sets Change Player as the menu's active action. That only highlights the item and does not open the submenu. The timer can also fire before the File menu is on screen. Instead of fighting `setActiveAction`, I'll do what a keyboard user does with Alt+F then C. I open the File menu, then send a "c" key press to it once it is visible. The menu may take a moment to appear, so I check `isVisible` on a 100 ms timer and retry a few times before giving up, rather than hanging on indefinitely. The existing guard stays: if Change Player is disabled, the click does nothing. The handler moves into its own function so the event filter stays short.

For Ctrl+F10, Non-Stop Play is an option, and locked play shouldn't let it change. When a session exists and reports `Locked()`, Ctrl+F10 should fall through to `DoAutomatic`, exactly like plain F10. Without a session, or when unlocked, the toggle keeps working as before. I have to check `session_` for null, because the window can run without a session, and the header already makes that explicit.

The hang is in `PumpEvents`. The `onWaitPass` hook lets a test's scripted user answer the current wait. The answer may simply change `intWaitState` without posting any Qt event. If `mayBlock` is still true, the loop then sleeps on the window system's events. Only user input or the half-second dog-ear timer can wake it, so a scripted test would stall. I'll record the wait state before calling the hook. If it differs afterwards, the wait was answered, and this pass must not block. Comparing the state is simpler than having the hook return a flag, and it keeps the hook's signature unchanged.

Other pieces have to move too. The header needs `session_`, `SetSession`, the new drawing routine and the menu-opening helpers. The menu-building file, where the options are wired to the session, probably calls the drawing routine when a session is attached so the name shows at once. The controller must fill the new model fields and raise the player bit when the player changes; that still needs a look.

Tests should pin down several things. A `PumpEvents(true)` call whose hook changes the wait state must return promptly. A redraw with the player bit must set the label and show exactly as many menu items as there are names, hiding the rest. Ctrl+F10 under a locked session must run `DoAutomatic` and leave Non-Stop Play unchanged. Without a session, Ctrl+F10 must still toggle. If a test can drive it, a click on the name with Change Player enabled should end with that submenu open.